Several test files each define their own throwaway random source to script which items get drawn: one cycles a list, one repeats a value, one gives a value and then zero. These copies drift apart. All the tests should script draws one shared, predictable way.

In this logic test, drawsFollowTheirSourceAndDifferAtOnce builds a local ScriptedSource. It hands out its values in turn, wrapping with next++ % values.size(), and installs it through zeb::setRandomSource before drawing three items from a 25-item bank. The shell, drill and picture tests do the same job with FirstDraw, ScriptedDraws and FixedDraws, each with slightly different rules. I want one helper in a shared draws.h: scriptDraws takes the list of values and installs the source itself.

The main risk is meaning. This test draws exactly three times with three values, so wrapping and repeating give the same result. The drill test passes {first, 0.0}, and its comment says every later draw gives the first item left. That only holds if the helper repeats the last value instead of cycling, so I need to confirm that is how it behaves. Here the test should still pin the first item, then the last, then the middle of the 23 left.